The sound device test meant to check that the primary buffer's format needs the priority level does not actually show that a refused priority request leaves no priority level behind. It should check exactly that, without unrelated assertions, so that regressions are pinned down.

Right now PrimaryFormatNeedsThePriorityLevel starts by asserting the device's default PrimaryFormat. That is not what the test name promises, so it only blurs what a failure means. The bigger gap is later. After SetPriorityLevelRefused(true) and a rejected SetCooperativeLevel(kCooperativePriority), the test explicitly sets kCooperativeNormal before expecting SetFormat on the primary to return kSoundPriorityLevelNeeded. That normal call hides the interesting case: if the refused request had wrongly left priority in place, the normal call would overwrite it and the test would still pass.

I will drop the default-format check, which probably belongs with other format tests if anywhere, and the intermediate normal-level call. SetFormat(cd) then directly follows the refused request. I will add a failure message saying the refused level is not held. The later part, where refusal is lifted and priority is granted, stays unchanged and still covers the success path. No production code needs to change for this.